Certificate labels show the subject with its DN escaping left in. A quoted organisation name keeps its backslashes, and an escaped comma in a street value appears as "\,". The label should unescape these so users see the readable name, for example ООО "Ромашка" and "ул. Тверская, д. 7".

As far as the test cases show, certificate_label takes the subject, a validity date and a thumbprint. It joins them as subject, then "до" and the date, then the thumbprint, separated by " · ". A subject longer than the limit is cut and ends in "…". The subject is probably copied through as-is, so a backslash-escaped quote or comma reaches the user verbatim. I want to strip the escape backslash before the character it escapes. I will do this on the subject and leave the other label parts alone.

The unescaping should probably run before the length cut. That way the existing truncation cases still count characters the user actually sees. It must also not cut a UTF-8 Cyrillic sequence in half, and the cyrillic_ninety_one case guards against that. In the test I am adding a case with escaped quotes around Ромашка and an escaped comma in the STREET value. The expected label keeps the attribute structure intact, "CN=…,STREET=…", and only drops the backslashes. The existing cases must still pass.